On the contractor work-sheet window, the three job columns (dates, job details and project values) do not behave like one table. A long job line does not stay on one line, and each column scrolls on its own, so line n of one column soon stops standing beside line n of the others. Clerks lose track of which date and value belong to which job. Moving between contractors should show a busy pointer and handle edits that clash with another window or computer. Pressing Escape should offer to discard unsaved typing. Printing should use the work sheet's own layout.

Today the three job boxes, Text2, Text2e and Text2f, are plain-text boxes made by the shared column() helper, and each one scrolls by itself. They probably also wrap long text, so one job can take two screen lines while its date and value take one. Once the clerk scrolls any column, the others stay where they were and the rows no longer match. I want one line per job, never wrapped. Each box should get scroll bars as needed in both directions, and the vertical scrolling of all three should be tied together.

For tying them, I'll make the job columns QTextEdit boxes with NoWrap and scroll bars as needed. QTextEdit scrolls by pixels, so the same scroll value means the same height in each box when the fonts match. For each vertical bar I'll connect valueChanged so that it sets the same value on the other two. Bars that already hold that value should emit nothing, so the echo stops there. A shorter column is the awkward case. Its own range ends early, and it could not follow the others past its last line. So on every rangeChanged I'll work out each column's own reach, which is the document height minus the viewport height and never below zero. Then I'll set all three ranges to the largest reach. I'll only set a range where the maximum differs, so the handler does not keep firing itself. Tab should move focus on to the next box rather than type a tab, because a tab would break a column.

The date clean-up that tarikh uses, which turns blanks, "/" and "-" into dots and gives one blank for empty text, moves out of this file's anonymous namespace into data/WorkDates.h. Other code can then probably share it. tarikh keeps writing back only when the text really changed, so the caret is not lost.

Navigation gets a small wrapper. The first, previous, next and last buttons will go through step(), which shows a BusyPointer while the move runs. Moving off a row saves it, so I'm attaching a WriteConflict to kontraktor to deal with edits that clash with another window or computer. After the move, if the clerk chose in that conflict to register the values as a new contractor, I'll move to that new row's id so the result is on screen. Escape gets a QShortcut that leads to batal(). It asks "Batalkan perubahan?" only if some bound box has changed, and then it requeries, so the row is read again and nothing is written. Closing the window also shows the busy pointer while kontraktor closes and stores the edits. Form4 gets the same conflict handler, the Escape key and busy pointers, so the two windows behave alike.

Printing switches from the generic printForm to printWorkSheet from work/WorkSheet.h. I still need to check that this function takes the same sheet and title.

Tests should fill the columns with 40 dates, 40 jobs (one of them very long) and only 30 values. They should check that the line count equals the block count in every column, which means no wrapping. Vertical bars should show on all three, and a horizontal bar on the details column. Scrolling the middle column should put the same job number at the top of all three. Moving the cursor to the last date should carry the others past the end of the values. A second test should check that each navigation button shows the wait cursor while it runs and clears it afterwards. The conflict and Escape behaviour also need cases.